The radio stack's transponder key events still read and write the transponder code straight in the panel variable store, and they take their event ids from a private radio token header instead of the shared panel ABI key-event vocabulary. The radio stack is moving to own its state and only report it to the store, so the transponder handling must work on the radio stack's own state and use the shared event ids. Its behaviour must not change: valid codes are accepted, invalid ones are ignored, and digit steps start from 0000 when the current code is not valid.

Today apply_transponder_event takes a panel_variables::VariableStore and a panel_abi::KeyEvent. For radio_event::kSetTransponderCode it writes event.value into radio_token::kTransponderCode when is_code accepts it, and it returns true either way. For the eight digit up and down events it reads the code with store.integer. If the code is not valid it uses 0 instead, then applies digit_stepped with the table's shift and step and writes the result back. Any other id returns false. The ids come from radio_tokens.h, which repeats what panel_abi/vocabulary/key_events.h already defines.

The switch handler is moving in the same refactor to a radio state struct with plain members, and RadioStackSystem stops being an AircraftSystem that works through the store. This handler has to follow, or it would be the only one still tied to the store. I want it to take RadioState& and read and write radios.transponder_code directly. I'll include key_events.h and alias panel_abi::event as event inside the anonymous namespace, so the kDigitSteps table stays readable. In the function body the KeyEvent parameter is also named event, which hides that alias. So there I spell out panel_abi::event::kSetTransponderCode in full. Inside the lambda only event.id is used, so that is fine.

The behaviour must stay the same. A set with a word that fails is_code is still consumed (returns true) but leaves the code alone. A step on an invalid stored code still starts from 0. That matters because the new header comment says outside values are taken as the word given, so a bad code can probably reach transponder_code through the store path. The step's fallback is what keeps "treated as 0000 when it next steps" true. The header for this function has to change its signature to match. Whatever copies transponder_code into the store each frame is probably in the radio stack system and needs a look. radio_tokens.h can probably go once nothing else includes it.

Tests should pin these down. Set with a valid code stores it. Set with a negative or above-0xffff value returns true and keeps the old code. Each of the eight digit events moves the right nibble in the right direction. Stepping from an invalid code behaves as stepping from 0000. An unrelated id returns false and leaves the state as it was.